Rides stored in the activity list do not always come back as they were ridden. A test stopped early reads back with the padding that closes the unreached steps. Another device's ZAV file with such closing records does the same. Answers that share a tenth of a second are lost. Imported FIT rides can lose their length, name or start. A heart-rate strap that drops out drags the mean down. The duration column should show the time ridden, including a link outage. Each ride should reopen, also after a restart, with its own samples, averages, steps and start time.

The list model stores each ride in a file and rebuilds it on load, so anything lost or added on that trip shows up in the analysis. I want the table model's tests to pin the whole trip: record, store, list, load. Pieces of it, such as the ZAV exporter, probably have tests of their own. For recorded rides I'll add a helper that drives a five-step workout of 10 s steps at 200 W. It answers ten times a second up to a chosen tenth, can answer some tenths twice, the second time at 420 W, and stores at a chosen interval.

The first case is a test stopped at 24 s of a 50 s workout. The file has to close the steps not reached, and those closing records must not read back as ridden seconds. Read back, the ride should hold exactly 240 samples at 0.1 s, or 24 at 1 s. It should start one interval in, end at 24.0, and hold 200 W throughout. It should keep 24 FIT records, the last with the original timestamp, and list 00:00:24. The step durations must stay 10 s each. A variant with 0 W rests matters because such steps leave no marker, yet their ends still need closing. The same rule has to hold for a device's file: ten real records, then zero records in blocks at 10:00:15 and 10:00:20. It should read as 10 samples ending at 9.0 with steps of 5, 10 and 5 s. Judging a closing record by its block time rather than by zero power seems right. A zero record only one interval after the last sample can't be told from a second of nothing ridden, and the ZAV tests keep it.

Second, the poll and the test clock run on separate timers, so two answers can carry the same tenth. Both are real answers. At 1 s the second up to 6 s should average eleven answers to 220 W. At 0.1 s the late answer of 5.5 s should fall into the 5.6 tenth and average 310 W. Dropping it as a duplicate is the shortcut, but that would hide what was ridden. Repeating at 25.5 s checks that the fix isn't tied to one position, and the ride must still end at 50.0.

Third, the duration column. It has to show test time, not a count of samples. I'll cover it with a 5-minute ride that has 20 s of missing answers, which must still list as 00:05:00.

Fourth, FIT. Our own ride exported and imported back should list with its workout name and 50 s. It should reload as 50 samples from 1.0 to 50.0 with the original start and first timestamp, keep its five steps, and carry the name as comment. A strap that drops out after 50 of 100 s is marked 0xFF in the file. That means no value, not zero, so the average, maximum, FIT average and session average must all be 150. That should hold after import, after load, and in a fresh model built on the same database, as after a restart.

Last, other programs' FIT files, built byte by byte with the file builder. One holds two sessions at 10:00 and 11:00, one has no session, and one has records starting 5 s before the session. In all three the ride should start at 10:00, in the model and in the listed date. It should reload with its first sample at 0.0 and export with a single session starting then, which I'll check by decoding the export with ZAVFitDecoder. Whether the importer already picks the first session and the earliest record still needs a look.